Two tool windows each build their "計算条件" (calculation conditions) list by hand. The code that picks the direction text, the datum-change method line, the parameter file and plane-zone lines, and the coordinate-digit lines is copied in both. The copies have already drifted. One window honours the inverse direction and allows digit choices up to "4". The other always shows the forward direction and also allows "8". The condition text should come from one place, so both windows stay consistent, while each keeps its own direction behaviour and digit range.

In frmMenkei::fillConditions the List5 box is filled line by line. First comes the "計算条件" header. Then comes a direction line chosen from c.kind and c.inverse. For DatumChange there is a method line from a switch over three core::DatumMethod values. After that come the parameter-file caption and the plane-zone number. Last are the input and output digit lines, taken from a places table of "2", "3", "4" and guarded by 0..2. frmK holds a near-copy. It ignores c.inverse, its table adds "8", and its guard runs to 3. Copying the wording by hand is how the two bodies drifted apart, so the fix is to put the wording in one place.

I'll add a small shared helper in tools/condition_lines.h with two parts. The first builds the head lines from kind, inverse flag, datum method, caption and zone number. The second appends the digit lines given a maximum index. I split it this way because the digit range differs per window: frmMenkei passes 2 and frmK passes 3. Putting the cap in the table alone would quietly let frmMenkei show "8". frmK passes false for inverse, with a comment that it always converts forward, so its output does not change. The helper returns std::vector<std::string>, which keeps it free of Qt so it can be tested. Each window then wraps every line with q(). One small point: the header used to be added as a plain literal and now goes through q() too, which should give the same text.

A test should pin the exact strings for each DatumMethod case and both directions. It should also check the digit bounds: a negative index or one above the maximum emits no line, index 3 emits "8" only when the maximum is 3, and input and output are handled on their own.